The job list keeps each row's output size estimate only as the text the column showed, for example "11.64MB". Saved lists inherit that formatting, and the number can't be used for anything. The list should keep the estimate as a real size. The column should still show it the way estimates are written, with the user's decimal separator.

Today Controller::writeEstimate asks m_estimator.outputSize for a QString and hands it to m_jobs.setOutputSize, so JobRow holds only display text. The saved file writes that text under "outputSize". The column just echoes it. Any later use of the size would have to parse a string that depends on locale. I'll have the estimator return bytes through outputBytes and store an optional byte count on the row. The column then formats it on demand. I won't format in the controller and store both, because two copies could drift. The JobList needs a formatter from outside, since only the estimator knows the user's separator. So in the constructor I install setSizeText with a lambda that calls m_estimator.bytesText. Without one, JobList falls back to "." formatting.

Edge cases: a row with no estimate yet shows an empty cell. Version 1 files carry only the old text, so their estimate is dropped and made again when the row is listed. JobListFile writes "outputBytes" as a number and reads it back. A test should check that outputBytes survives encoding and decoding unchanged. It should also check that bytesText still gives "11.64MB" for 1628 kbit/s over 60 s.